The language window cannot cope with long translations. It has a fixed size and places its controls by hand, so a language with longer texts either gets its labels shrunk to an unreadable size or has text cut off. The window should keep its designed size in English, grow when a translation needs more room, never cut any text, and never make the language list or credit box smaller than designed. The "contribute to translation" link should always open the maker's page over https, even when the site's configured address uses plain http.

Right now the window is fixed at 622 by 227 and every control is placed with explicit geometry: the list and the credit box sit at a fixed left edge, and the two big labels are moved to set points. A long translation is handled only by shrinkToWidth, which lowers a label's pixel size one step at a time, down to 6, until it fits. That keeps text from running under the controls, but it makes the text tiny, and nothing protects the OK button, the link label or the window title. The test reaches straight into public members (ComboBox1, RichEdit1, Button1, Label1 to Label3, PopupMenu1, Copy1, SelectAll1) and the click handlers are public too.

The real problem is the fixed size combined with absolute positions, so the fix is to build the window from layouts that start at the designed size and grow when the texts need it. The list keeps a minimum of 355 by 24. Once layouts own the controls, keeping them as public members only to serve the test makes no sense. I will make them private and give each one an object name, and document those names in the header: languageLabel, languageList, creditLabel, creditBox, creditMenu, copyAction, selectAllAction, translationLink, okButton.

In the test I will find controls by those names using a small child<T> helper that calls qFatal when a name is missing. A renamed control should stop the run loudly, not crash on a null pointer or quietly pass. I could have made the test a friend class, but that would tie it to private member names again, and object names are a contract that other tests can share. The escape test's data rows turn into object names, and the window stays a special case because it is the form itself. That removes the if/else chain.

The translation link check needs tightening. Today it only checks that the address starts with "http", ends with "/translation/" and has no "//translation" in it. I will parse the tooltip as a QUrl and require the https scheme, a host equal to the host of FRAMELOOM_WEBSITE_URL, a path ending in "/translation/", and no "//" in the path. The click test will also require the opened target to start with "https://". This covers a site address that is configured as http, and a base address with or without a trailing slash.

For sizing I want a test that pins down both ends. In English, once the window is exposed, its size must equal the design constants exactly and no control may report cut text. Then I load a language in which the five visible texts are three times as long. There the window must be wider than the design width, nothing may be cut, the list must stay at least 355 wide, and the credit box at least 151 high. A shared text-fitting helper for detecting cut controls and writing the long language belongs in a common place, because the services window tests want the same checks. Those tests restore English in cleanup. Whether this test file needs the same reset after loading the long language still needs a look, so that later test functions do not open in it.

Beyond the test, the window source has to move to layouts, drop the fixed size and shrinkToWidth, build the https address in translationPageAddress, and expose the design width and height as public constants for the test. Anything else that touched the old public members needs a look too.